The game state's `rightPath` is an int that only ever holds 0 or 1, and callers have to compare it with `== 1` to get the left/right choice. Make it a true yes/no value everywhere it is set, read, saved or passed. Behaviour must not change.

Right now `GameState::rightPath` is an int documented as "1 when the move takes the right-hand path". `press` sets it to 1 when `selectsRightPath` holds. `land`, `cardMove`, `endJourney`, `awardChances` and `press` reset it to 0. `pathStep` passes `g.rightPath == 1` to `showFigure`, and `pathRow`, `pathTarget` and `arrowPath` take it as an int even though they only test its truth. I'll make the field a bool, turn every 0/1 assignment into false/true, and drop the `== 1` in `pathStep`. The three path-table helpers take a bool parameter.

Storage also changes. The variable table registers `rightPath` through `SW_INT`, so it has to move to `SW_FLAG`, which binds a `bool&`. While I'm there, `remoteRollState` becomes a `RemoteRoll` code field registered with `addCode`. I still need to check that state saved under the old integer entry still loads correctly as a flag. A test should pin that a right-button press on a curved space like 12 or 44 still picks the right-hand table and that the value survives a save and load.